The window class still owns the serial port engine and the running count of bytes the line has handled, and it receives the engine's byte and error notifications itself. The session, which already decides whether the port is open and talks to the assembler, has to reach back into the window for the line. The line should belong with the session, so the window only shows state and forwards clicks. Everything the tests observe must stay the same: open and close state, completed writes, handled-byte counts, the error box and the lost-device report.

Today the fault tests read line state straight off the window. `expectPortShown` compares `window->session.portOpen()` with `window->serialPort.IsOpen()`. `waitHandled` and `injectFromQuiet` watch `window->receivedByteCount`, and `writes()` reads `window->serialPort.completedWrites()`. The vanishing-device test spins on `serialPort.IsOpen()` until the worker lets go of the device. So the window holds the engine and the counter, and the session asks it whether the port is open.

The need comes from that split. Port state lives in two places: the session answers `portOpen()`, but the engine and the bytes counted in `OnPortByte` sit on the dialog. I am moving the engine, the counter and the handlers for port messages and errors into a line object that the session owns and exposes as `session.line()`. On it, `engine()` gives the serial engine, `bytesReceived()` replaces `receivedByteCount`, and `onPortMessage` and `onPortError` move over from the window. The window keeps its controls, status line and boxes.

I could have left forwarding accessors on the window so the tests would not change. That would keep two ways to reach the same engine and would hide where the state really lives. The tests already reach through `window->session` for `portOpen()` and `assembler()`, so reaching the line the same way fits. The chains get longer, but they show where each value lives. The engine's own API stays the same, `IsOpen`, `completedWrites` and `SendBytes`, so every call site changes only in how it gets to the engine.

Some edge cases need care. The counter has to keep counting only received bytes. The session test that sends a 0x404 message other than a byte and expects `bytesReceived()` to stay 0 pins that down. An error passed to `onPortError` must still raise one "Application Error" box with the error icon, so the line needs a path back to the window's box. That is probably the window's task poster or a callback, and I still need to check it. The close path matters too. The flooding open/close test expects the worker to release the device on its own thread. Afterwards `engine().IsOpen()` turns false and `expectPortShown(false)` still agrees. Ownership must not change when the engine is torn down. The window-closing test, where a second dialog cannot open the held device, covers release on destruction.

Several other places have to change with this. The shared `sendAfterWrites` helper, the terminal tests (`waitForWorker`, `sentBy`, `receive`, the limit test), the parameters tests, the announcement test, the window-closing test and the simulator smoke check all read `serialPort` or `receivedByteCount`. Each moves to the line accessors. The window's own code that opens, writes and closes must go through the session's line, and I need to look at every use of the old members before I drop them.

The behaviour tests should stay as they are. They already pin down the contract: writes are counted before injected bytes are sent, handled bytes reach the counter, and the lost device gives exactly one report. The open and close buttons and the status line must still agree with the engine. The test that runs window tasks later on the window thread should check that the line's notifications still reach the window after the move. If every one of these passes against the new accessors, the engine and counter have moved to the session's line without changing any behaviour.